When a file view is read in key order with a filter such as "(PRO:category = glo:category)", and the key starts on that same field, the view still walks the whole key and runs the filter on every record. On large files this makes a lookup that should touch a few records, or none, cost a full pass. Such a view should read only the records whose key begins with the text the filter requires. An empty match should then cost about one look at the key. Results must stay exactly the same as today, including case-sensitive "=" over a NOCASE key, ORed filters, and every start position and direction.

Today SET on a view in Order::Key only positions the primary on the key (SET(view.primary_, *view.key_), or the SetFrom variant). NEXT and PREVIOUS then read record after record, and filterOut evaluates the filter on each one. The filter is never used to narrow what is read, even when it pins the key's first component to one value. The driver handle already has limitKey, which limits reading to records whose key starts with a prefix built from the record buffer. What I need is to work out that prefix from the filter, and to do it right after a successful SET when runtime::ERRORCODE() is 0.

For that I need the runtime Expression to report its required "=" comparisons: either the whole expression, or one term of its outermost AND. That is requiredEqualities, which returns name/otherName/literal triples. A comparison inside an OR is not required, so "PER:NAME = glo:name OR PER:ID = 5" still reads everything, which is correct. In limitToFilter I take the first key component's field (std::abs of the component, because negative components mean descending). I only go on when it is a single-element String, CString or PString. Then I look for an equality whose name matches the field label, ignoring case. The other side may be a literal. It may also be a bound variable, read at SET time through runtime::boundVariable. It must not be a field or memo of the record itself, such as "PER:NAME = PER:CITY", because that value changes from record to record. Only a text value counts. A number compares with text by value ("01" = 1), so it doesn't fix the key's bytes.

To build the prefix I save the field's bytes from the record buffer, write the value in through boundField, call limitKey with the key's index and 1 component, and then restore the bytes. This also matters for SET with SetFrom, where the buffer holds the caller's start position. Afterwards runtime::clearError, so a conversion error does not leak out. The filter still runs on every record in the range. That covers the NOCASE key case: "Alice" and "alice" share a key image, but "=" is case-sensitive.

Callers probably set the filter again before every page is read, so setFilter must not reparse the same text each time. I keep filterText_ and return early when the text is unchanged. The header comments for the view and the new method need to describe this behaviour.

The tests should check a NOCASE name key with glo:name bound, reading both forwards and backwards. Cases: a match in mixed case; a value between keys and one above every key; a blank value (blank names are not in the OPT key); an AND with an extra condition; a literal; an OR, which must not be limited; and a field-to-field comparison. They should also start from the record buffer inside, before and after the range, so the saved bytes are shown to be put back.